Every PDF export seals the file with AES-256 (an empty user password, a random owner password, fixed permissions). Doing that derives the passwords from scratch each time. That costs some 4 ms of CPU per file, more than painting a page, and it adds up when a process exports many reports. The cost should be paid once per process. Every export must still come out sealed the same way, the second and later ones included: it opens with no password, keeps the same permissions, and its text still reads back.

Today `Finish` makes a new random owner password for each file and calls `setR6EncryptionParameters` on the `QPDFWriter`, so the revision 6 password hashing runs on every export. Caching only the owner string would not help, because the hashing happens inside the writer for each call. Instead I will seal a blank document once per process, in memory, with the same R6 settings and permission flags. I keep that parsed document alive and have each export call `copyEncryptionParameters` from it. That reuses the encryption dictionary and file key without hashing again.

The trade-off is that all files from one process share the file key, the owner password and the first part of their /ID. Anyone can derive the key from the empty user password anyway, and the owner password stays random and unknown, so I will state this in a comment rather than hide it. qpdf loads objects lazily, so reading the shared source must happen under a mutex. The buffer it was parsed from must also live as long as the source, since `processMemoryFile` reads it in place. The source is a function-local static, so the first export builds it.

The risk I most want a test to catch is a later export that looks encrypted but is wrong: a missing key, streams that do not decrypt, or permissions that got lost in the copy. The test will export three files in turn with one `TReportPdfExport`. It opens each with qpdf and an empty password and checks that revision is 6. It expects the user password to match and the owner password not to match, which shows the owner password is not empty. It checks that high-resolution printing, extraction, modifying other content and annotations are allowed and assembly is not. Then pdftotext must find the title and "Page 2 / 2". The test file needs the QPDF header, and the test target probably needs qpdf linked, which I should check.